When nothing is playing, the master delay/reverb chain keeps doing full per-sample arithmetic on lines that hold only decaying, inaudible residue. Silence should cost almost nothing once the tail has died out, and playback after that quiet stretch should sound unchanged.

Today DelayReverb::process returns nothing, so the engine has no idea whether the network still holds anything audible. It runs every sample forever, even after the tail has decayed far below hearing. The fix has three parts. First, process reports the largest magnitude it wrote into the lines. Second, SynthEngine counts quietRun against longestMasterLine. When the run covers the longest line, no voice or sting sounds, and settleBelow confirms that no damping state is at or above the threshold, the network is zeroed and chainSettled is set. Third, skipSilence just advances the write positions. That keeps the positions where they would have been had the network kept running on zeros.

I prefer this over a simple output-level gate. A quiet output does not mean the lines are empty, because a delay line can hold energy that has not come round yet. The edge cases need care. Damping filter state can still be above the threshold even after the run is long enough. Any incoming voice or sting must break the settled state. Beat position and wobble still have to advance across a skipped range, which is why renderSettledChain takes the position, beat step and wobble flag. Tests should pin three things. A settled chain followed by a note should give the same output as running the chain continuously. settleBelow should refuse while a damping state is at or above the threshold. skipSilence should leave the write positions exactly where a run of silence would have left them.